When a subject is opened in Subject Properties and applied without any edits, the dialog's own corrections are thrown away. These are the length worked out anew (for example "19.50" in place of a stale "7" or "19.5") and an emptied picture field for a file that is no picture. The stored subject stays stale. Applying should store those corrected values and update the session length. Looking at a subject without editing it must still leave the session unmodified.

Today the dialog's Apply gives back the subject as it came unless the user edited it. This keeps the session unmodified, but it also drops the corrected length and the cleared picture. I can't simply pass the shown subject to SubjectListModel::replace. That emits subjectsEdited, and SessionDocument turns that into setModified(true), so merely viewing a subject would mark the session dirty. I'd rather not do the storing out of band either, because the list view and the session length both need to see the change.

So the model gets a second path. It stores the values the window worked out and emits the row change, but it raises a separate signal that does not count as an edit. Like replace, it should do nothing for an out-of-range row or an identical subject. The dialog has to say whether the user really changed anything. SubjectCommands::editSubject then picks replace or the new path, and SessionDocument connects the new signal to updateLength. Tests should pin down that an unedited Apply yields "19.50" and the emptied picture, while changedByUser() stays false.